The per-person monthly post counts in PeopleTally are held in a std::map, which costs a lot of memory per month for every person on a large forum. Cut that cost while keeping the counts in month order, so iteration and merging by month still give the same results.

Today each Person keeps Months as a std::map from the Period key to a post count. Add does ++Months[key] for each message that has a day when plan_.Months is set, and Append merges a later tally by doing += per month. A map node carries pointers and allocator overhead, some 64 bytes per entry against 16 for the key and count pair, and that is multiplied by every person and every month they posted in. Messages mostly arrive month after month, so a new key is usually equal to the last one or after it.

I'll replace the map with a sorted vector of pairs and write one helper that adds posts to a key. If the vector is empty or the key is past the last one, it appends. Otherwise it binary-searches and either adds to the match or inserts in place. Both Add and Append go through it, so out-of-order months in the input and the merge of two tallies still work. <map> can then be dropped. Other readers of Months should only iterate in key order, which still holds, but I still need to check any use of map-only calls such as find or operator[]. A test should cover in-order, repeated, and out-of-order months, and Append merging overlapping months, checking that the vector stays sorted and the sums are right.